The lens and twist effects each carry a full private copy of the same code. Both check that the image can be filtered, show the wait cursor, allocate the result, track progress and cancellation per row, work out the ellipse index and centre offsets, and clamp and copy the sampled pixel. Only the coordinate mapping differs: lens scales, twist rotates. Two copies of this fiddly fixed-point code can drift apart. I want a single shared remap that both effects use, with output that stays exactly the same as today.

Today `lensEffect` and `twistEffect` both open with `isFilterable`, a `WaitCursorScope`, `blankLike` and a `FilterProgress` row loop. Inside the loop they compute the `EllipseRadius` index for each pixel. When k < 512 they raise k to at least 1 and map the centred coordinates. They add `centreX`/`centreY` (size × 16384 − 8192), shift right by 15, clamp to the image and `memcpy` the chosen pixel. Pixels outside the ellipse are copied from their own position. The only real difference is the map. Lens gives (X·f, Y·f) from its scale table. Twist gives the rotation (X·c − Y·s, Y·c + X·s). Grid3d, ripple and sketch are moving onto `runRowJob` for the per-row scaffold, so these two should follow that pattern too.

I'll put a `remapInsideEllipse` template next to `EllipseRadius`, because it is built on that index. It takes a callable that receives (bigX, bigY, entry) and returns a pair of centred coordinates. The template keeps the centre offsets, the shift by 15, the clamp, the k < 512 test and the max(k, 1) in one place. It runs as a row job, so each effect shrinks to building its table plus a small lambda. A callable returning a pair is preferable to passing a mode flag. The helper then knows nothing about either effect.

The header now needs `FilterSupport.h`, `<cstring>` and `<utility>`, and the effect files can drop `FilterSupport.h`, `<cstdint>` and `<cstring>`. The check for filterable input, the wait cursor, the allocation failure path and cancellation now rest on `runRowJob`. I still need to confirm it does all of these as the old loop did. Tests should show that both effects give identical bytes across several strengths and image sizes. That includes the centre pixel, where k is 0 and gets raised to 1, and the ellipse boundary. Tests should also confirm that cancelling mid-run still returns nothing.